The lecture test "NothingMovesDuringAPlayOrOnPlayAndPause" is flaky. It ticks the sweep down until Pe/Po reaches 0.01, which is close to the bar's end. There a play can finish on its own, so the final click starts a new play instead of pausing. Whether that happens depends on the speed another test left saved. The test should pass whatever state earlier tests leave behind.

The loop ticks by 0.25 and checks after each step that `places()` is unchanged. It stops once `state().PePo` is no longer above 0.01 or after 400 iterations. After the loop it expects Pe/Po to be at or below 0.01, calls `play->click()`, and expects `logic().playing()` to be false. Near the very end of the bar a play ends by itself. If the saved speed, which another test may have set, carries the sweep there before the click, the play has already stopped and the click starts a fresh one. The `playing()` check then fails.

I would rather stop the loop earlier than reset the saved speed inside this test. Stopping at 0.05 in both the loop condition and the later `EXPECT_LE` keeps the test away from the end region regardless of speed. It should still pass the three limits, so the check for at least four distinct explanation texts still holds. That is worth re-checking. I'll add a short comment explaining the margin.